Encoding wide strings to UTF-8 is slow for non-ASCII text that is still below U+0800, such as accented Latin, Greek, Cyrillic, Hebrew and Arabic. Each character is classified and written one at a time, so this common kind of text pays full per-character cost. I want EncodeUtf8 to be markedly faster for such text on x86-64 processors that support SSSE3. Its output and its success or failure must stay exactly as they are today, and it must keep working unchanged on processors without SSSE3 and on other platforms.

Today EncodeUtf8 reserves room in blocks of up to kBlock characters, calling ob.Ensure(len * 4) so every character has four bytes. It then steps through the block one wchar_t at a time and branches on the code point's range. Pure ASCII is cheap enough that way. Two-byte characters go through the branching and the shifts for every character, and that is where text in these scripts loses time. The file already carries SSE2 helpers such as Widen16, so vector code is not new here. But building a variable-length output needs a byte shuffle, which means SSSE3, and that is beyond the SSE2 baseline.

So I dispatch at runtime. HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. The vector routine EncodeShort8 gets target("ssse3") so the rest of the file still builds for the baseline. The routine loads eight wchar_t as two 128-bit loads, four per load, which assumes wchar_t is 32 bits. That is probably true for the x86-64 targets this builds on, but any x86-64 target where it is 16 bits needs a look before I rely on __x86_64__ alone. OR-ing the two halves and masking with ~0x7FF tells me whether all eight are below U+0800. If any is not, the routine returns 0 and the scalar path takes over. Since the values are known small, _mm_packs_epi32 cannot saturate, and the signed 16-bit compare against 0x80 classifies ASCII correctly. For every lane I build both the single ASCII byte and the lead/trail pair, then blend them. A shuffle driven by a 256-entry table keyed on the ASCII mask drops the unused high bytes. A second table holds each entry's length.

I precompute the table once as a static ShortForms rather than working out the shuffle per call. It is 4 KB plus 256 lengths, and an unused slot is 0x80 so the shuffle zeroes it. The store always writes 16 bytes even when fewer are used. That is fine because I only take the vector path when at least eight characters remain in the block, which leaves at least 32 reserved bytes ahead of o. Only the count is advanced, so the bytes beyond it get overwritten later or are never exposed.

When a group of eight fails the check, I must not retry the vector path at every following position. That would be quadratic-ish work on CJK text. I record `one = q + 8` and skip the vector attempt until q reaches that point, so those eight go through the scalar code. Surrogates, out-of-range values and negative wchar_t all exceed 0x7FF under the mask, so every error case still reaches the existing scalar handling and the function's bool result is unchanged. The tail of fewer than eight characters in each block also stays scalar. Since qe is per block, the vector path never reads past a block's end.

Nothing else should need changing. The OutBuf sizing and the per-block Ensure stay as they are. The header tmmintrin.h has to be included under __x86_64__.

Tests should compare the new output byte for byte against a plain scalar encoder. Inputs should cover mixed ASCII and two-byte text, all 256 ASCII/non-ASCII patterns within a group, and three- and four-byte characters at every position within eight. Lengths around multiples of eight and around kBlock matter too. Invalid inputs such as lone surrogates must still fail the same way. Ideally there is also a run with the SSSE3 path forced off.